The device simulator only serves a fixed fleet: once it starts, every device answers the same way until the process ends. That makes it impossible to exercise how the client reacts when a device drops off the LAN, comes back, or changes its name, address, firmware or a parameter mid-session. We want the simulator to accept a file of timed changes per device (silence it, let it answer again, change its settings), optionally repeating on a cycle, and to accept the same changes typed live, without a time, on standard input. A bad script must be refused at start with a clear message.

Right now SetupLoader::Load hands the arguments to the parser and, when the parser says Run, returns Run straight away. Nothing reads a script. The help text only covers devices, ports and the state file. The new option needs its file read, parsed into a DeviceScript, and attached to the setup before we report Run. If any step fails, Load falls through to the common path that copies the parser's message and returns Error.

I keep the file handling in the loader, next to LoadConfigFile, and leave the grammar to DeviceScript::Parse on a string_view. That way the parser stays free of Qt file I/O and the same parsing can serve the stdin command path. Running the script has to come after parsing finishes, because checks like "unknown device" or "address off loopback" depend on the full device list. That is why SetScript goes through parser_ rather than being applied in the middle of argument parsing. I probably need to confirm that SetScript does those cross-checks and reports through Fail. Errors keep one style through parser_.Fail: a file that won't open gives "cannot read PATH: reason", a file over a fixed 16 MiB limit is refused as too big, which guards against pointing --script at the wrong file, and a parse error gets the path as a prefix. The help text gains a "Changes while running" section listing silent, answer, set with name=, ip=, fw=, paramID= keys, repeat, and --commands.

Tests should write temporary script files and load them with a device. An accepted script should give its action count. Each refusal should produce a message that names the problem: the line number for a missing, negative or four-decimal time, the unknown word, a bad MAC, a missing KEY, param1000, a bad address, a repeat before the last action, an unknown device, and 127.0.0.0/8.